Playback in the player draws animations wrongly. Every screen is coloured with the palette of the frame just drawn, so earlier frames with their own colour tables change colour. Disposal is handled in a nonstandard way: a frame's own disposal value is acted on before it is drawn, it affects the whole canvas, and 2 and 3 have swapped meanings. Pixels no frame has drawn show palette entry 0. Playback should match what ordinary GIF viewers show, including through `play K DIR`, where undrawn pixels should appear as a neutral grey (192).

Today the compositor keeps `scrShown_` and `scrSaved_` as vectors of palette indices. `screenPpm` turns them into colour through `shownColors_`, which is whatever `pic.colors` the last drawn frame had. Any frame with a local colour table therefore recolours every pixel left over from earlier frames. The disposal handling reads the current row's `ColDisposal` and acts before drawing: 2 copies back `scrSaved_`, the whole screen from before the previous frame, and 3 fills the entire screen with index 0. In GIF, the disposal belongs to the frame that was just shown and runs once its delay is over. It covers only that frame's rectangle: 2 means restore to background and 3 means restore what was under it. The current code has the timing, the area and the two meanings all wrong. Pixels nothing has drawn come out as palette entry 0, which changes with the palette.

I will store resolved colour per pixel, as an RGBA `screen_`, so a pixel keeps the colour of the table it was drawn with. Alpha 0 marks "nothing drawn". Only when I flatten for output or for `colorAt` do I replace that with `Compositor::kBackdrop`. I will not paint the file's background colour for disposal 2, because viewers let what is behind the animation show through, and a fixed backdrop keeps the output predictable. The CLI help for `play` should say grey 192, and the constant's value needs to match that.

For timing, each frame records a pending disposal: its clamped disposal value, its clipped rectangle and, for 3 only, a copy of the pixels under that rectangle taken before drawing. The next frame applies it before drawing itself. I considered snapshotting the whole screen as the old code did, but copying just the rectangle is smaller and is what the format describes. Frame 0 resets everything instead of applying a pending disposal, so looping back to the start begins from a blank screen. Disposal 0 and 1 leave the picture, and 4 to 7 are undefined; I treat them all the same. I clamp the parsed value to -1..8 so a stray number in the grid cannot overflow the int conversion.

For edge cases, I compute the rectangle by clamping x, x+w, y and y+h to the canvas, with negative width or height first clamped to 0. This clips all four sides and leaves an empty rectangle when the frame falls off the canvas. The disposal uses this rectangle even when the pixel data is too short to draw, or when transparent pixels were skipped. The drawing loop then walks screen coordinates and indexes the source at `(sy - y) * w + (sx - x)`, which stays in range because the rectangle is clipped. The transparency rule does not change: an index outside 0..255 never matches.

`load` now calls a shared `clearScreen`, which also resets the pending disposal. `shownColors_` goes away. The header needs `Rgba`, `Rect`, the pending state, `kBackdrop`, `pixelAt` and `colorAt`. The grid's help text for the disposal column described the old meanings and still needs a look so it agrees with playback.

The CLI test should cover the new behaviour with a crafted animation. Frame 0 has index 0 transparent, so its right column stays backdrop grey. Frame 1 is offset so it overlaps frame 0, has a transparent index through which frame 0's pixel shows, and uses disposal 2. Frame 2 is a single pixel drawn after that disposal, which exposes the cleared rectangle as grey. A fourth tick loops back to frame 0 to check the reset. The printed intervals and each PPM should match exactly.